When the network guard can't be kept in its cache folder, it is compiled into a temporary "webview-filters-" folder. Today that folder is removed only when the context is destroyed, so a killed process leaves it in the temporary folder for good. Such leftovers from earlier runs should be cleaned up at a later start, without touching folders a still-running process is using.

Today compile_guard_for_this_run makes its folder with g_dir_make_tmp("webview-filters-XXXXXX") and keeps its path in temporary_dir_. The WebContext destructor removes it with remove_all. That covers a clean exit only. A crash or kill leaves the folder behind, and nothing ever sweeps it. The installer folders have the same problem, and the installer code already handles it: it marks a folder as held by a live process so that a later start can remove only the unheld ones. I am generalizing that into an os::HeldFolder with a matching remove_left_held_folders, so that guard folders and installer folders share one mechanism. The installer then switches over too, and its State releases the held folder instead of locking and removing it by hand.

In this header I declare make_fresh_guard_folder, returning a Result<os::HeldFolder>, and remove_left_fresh_guard_folders. The sweep runs as file work through off_loop on the temporary folder, so it never blocks the event loop. WebContext stores an optional HeldFolder, not a path. prepare_guard queues the sweep after start_guard, so it runs behind the guard's own file work, which gates the first page. One edge case matters: our own fresh folder must not be swept while we hold it. Tests should check that an unheld leftover "webview-filters-" folder is removed, and that a folder held by a live process survives.